Anchoring a draw spec at a pivot takes two hand-written statements everywhere: set `centre`, then OR in `kUseCentre`. Forgetting the flag silently ignores the pivot. We want one call that sets an anchor point, and a top-left shortcut, used uniformly across the UI code.

Right now each caller in the summary screen writes `spec.centre = ...` and then `spec.flags |= TDrawSpec::kUseCentre`. The text pivot in SummaryText::Render depends on the kLeft/kRight alignment and half the texture height. The scrim uses (0,0). The map code already has a file-local `AnchorTopLeft(TDrawSpec&)` helper, so the idea exists but is stuck in one translation unit. The risk is that someone sets `centre` and forgets the flag. I'll put `AnchorAt(TVec2)` and `AnchorTopLeft()` on TDrawSpec itself as members, not a shared free function, so the pair can't be split.

In this file both sites become single calls with the same values. Elsewhere, the map helper goes away and its callers switch over. Tutorial, HUD, dialog, TImage and Button get the same treatment. Button needs care because it only set `centre` when a texture existed but always set the flag. It should keep the existing centre when there is no texture. A test should check that after `AnchorAt(p)` the centre is p and kUseCentre is set, that other flags are kept, and that `AnchorTopLeft()` gives (0,0).